The merge micro benchmarks no longer match the solver. They call merge entry points that the solver has reorganised or dropped, and they time a heap build done the way the input phase used to store values, which the program no longer does. The benchmark binary should build again and measure what the solver runs now: the heap loop's passes on a prepared heap, the program's real merge phase on values stored as the input phase leaves them, and a single push-down from the root. All of them should still run on the solver's static store.

Today the benchmark file has its own BuildHeap. It writes each value from the back, from slot count down to 1, and pushes each one down. That is how the input phase once stored values. BenchBuildHeap times that helper. BenchMergeValues copies a prepared heap into the store, untimed, and calls MergeValues, which cleared totalCost and then ran FinishMergeOnHeap. BenchMergeBySorting calls MergeBySorting with an explicit count. The solver now has none of these. FinishMergeOnHeap and MergeValues are gone. The heap passes are exposed as ContinueHeapLoop(store, heapSize). The program calls MergePhase(store, scratch), which chooses its own path. The sorted merge builds its heap with a shared BuildHeap(slots, heapSize) instead of an inline loop. So the file fails to compile, and one of its benchmarks times work the program no longer does.

For the heap loop benchmark I call ContinueHeapLoop on the prepared copy. Its declaration says it adds its costs to totalCost, while MergeValues used to reset totalCost first. So the untimed setup has to clear store.totalCost along with copying the slots and setting valueCount. Otherwise every iteration after the first starts from the previous total. The wrapping result is still well defined, but it no longer matches a real run.

The prepared heap should come from the solver's own BuildHeap, not from a private copy of the old push-down-from-the-back loop. I copy the values into slots 1..count with std::copy, which needs <algorithm>, and then call korvane::BuildHeap. This gives a heap built the same way as the one the sorted merge hands over. I rename the local helper to PrepareHeap. Leaving a file-local BuildHeap next to korvane::BuildHeap, with a different signature, would make every call site harder to read. BenchPushDownFromRoot uses the same helper. Its heap may lay out differently from before, but it is still a valid heap over the same values, and the push-down cost per call is what that benchmark measures.

I drop BenchBuildHeap instead of porting it. The input phase now stores the values from the back with no heap, as the merge phase benchmark's own comment already says. Building a heap is now only part of the heap loop's path, so timing it separately says little about the program. The heap loop benchmark deliberately leaves the build out of the timed region.

The merge phase benchmark becomes BenchMergePhase and calls MergePhase(store, korvane::sortScratch). It no longer passes a count, because MergePhase reads valueCount from the store. Its untimed setup already stores the values from the back and sets valueCount. MergePhase replaces totalCost rather than adding to it, so no reset is needed there. The header comment now says the benchmark exercises whichever path MergePhase picks. I describe kind 0 as taking the value-runs path and kind 1 as taking the sort with a queue of sums. That description needs a check against the list in merge_phase.cpp, because if the selection rules change the comment goes stale.

There is no assertion harness here, but a useful check is that BenchHeapLoop and BenchMergePhase leave the same totalCost for the same N and kind. The MergePhase contract promises exactly that, including wrapping modulo 2^64. Running a short --benchmark_filter pass over both kinds would confirm the file builds and that each benchmark reaches its intended path.